When a worksheet line uses the same name several times, or several lines use it, each use should give the same answer. That holds whether the name's definition yields a value, fails, or is still waiting on an outside answer. Today the name may be looked up again at every use. That repeats work, especially for nested calls such as g(g(3)), and gives no guarantee that the uses agree. Each name should be looked up once per recomputation and reused everywhere. Editing a line, or an answer arriving, must still replace any earlier result.

As I read the worksheet, a reference to a name probably resolves its definition again at each occurrence. With a failing definition like b = sqrt(-1), that means reporting the same error from scratch three times for b + b + b. A function like g whose body reads c pulls c in again for every call, and for g(g(3)) the repetition compounds. I want one lookup per name per recomputation, kept for the rest of that pass, so every use sees the identical status and message.

I will scope the stored answers to a single recomputation and clear them whenever the sheet recomputes. I prefer this to keeping them across recomputations and invalidating by dependency. The cross-recomputation approach is more machinery and could leave a stale error after an edit. With per-pass storage, ws.set and ws.refresh start clean naturally. I also have to keep what is stored separate from function call results. The name h is looked up once, but h(1) and h(2) still evaluate with their own arguments. Otherwise h(1) + h(2) would be wrong.

The failure and waiting states must be stored exactly as they are, not collapsed into "no value". The error must keep naming the root cause. A use of g whose body reads a broken c should still say "Uses c, which has an error". A definition waiting on the resolver should mark every use Pending with an empty message. The test pins down several things. Every line from the first use onward gets the same status and message for an error, a nested-function error, a pending definition, and a plain value. Fixing b to sqrt(4) turns b + b + b into 6 and 2b into 4. Adding the diff answer to the resolver and refreshing turns h(1) + h(2) into 15 and h(h(1)) into 27.